The hair draft has two gaps. When two pins or ties contradict each other, for example the same vertex pinned to two different places, the draft quietly bends the cage to split the difference. The result is a misshapen cage and nothing to say which lines caused it. The draft should refuse such data and name the conflicting lines in a readable error. Pinning the same thing twice must still work.

Separately, off-symmetry lines can only pick positions by a box and a count. That is fragile, and it does not let an author choose the order in which positions take their growing shares of the shift. Authors should be able to name those positions directly.

Today every left-half pin adds two rows, in y and z, with weight 100. Every tie adds two rows tying a seam position to its left partner. All of these go into one least-squares solve, together with the weight-1 rows for held values. The solve finds a compromise for any set of rows, so two pins that ask the same vertex for different y values just average out. The same happens when a pin contradicts what a tie implies. The cage bends and no error appears. The fix is to check the pin and tie rows on their own, before the held rows join, and to throw when one of them contradicts the earlier ones.

I want the check to find contradictions, not just dependence. A pin repeated exactly is linearly dependent on its twin but asks for nothing new, and it must pass. So I take the rows in order and run Gram-Schmidt with two passes for stability, keeping a running solution x that meets every row so far. For each row I compare what it asks beyond x, values[r] minus the row times x, with the length of its part orthogonal to the earlier rows. Their ratio is how far that row alone would move the cage. If the ask is essentially zero, there is no conflict. If the orthogonal part has vanished and the ask has not, no cage meets them all. I only refuse when the step exceeds a fixed reach (50) and the row lies mostly along earlier rows, meaning its orthogonal length is under half its full length. That way an independent pin that simply asks a lot is not flagged. I run this only in round 0, because later rounds repeat the same pins and ties.

To name the culprits, I keep a parallel list of each row's data line, filled as the rows are appended. Pins are written back as "pin", or "pin late", then the position, then the point printed with %g. Ties are written as "tie" and both positions. The error names the conflicting line and up to three earlier lines from other data lines, ordered by how parallel they are. Past the first, a line is named only if that parallelism exceeds 0.5. If none qualifies, it says "the pins before it".

For off-symmetry lines I keep the box form and add a second form: right or plane, then dx, dy, then a run of vertex, edge or face positions read with the existing reader. The k-th named position gets the share (k+1)/count, so the author controls the order. A right-half line names positions by their left partners and looks them up on the right. Both line forms start with the same word. I tell them apart by whether the fourth word is vertex, edge or face, and only the box form still needs ten words. The OffSymmetry aggregate gains the named list, so the existing initialiser needs an extra empty member.

There are edge cases in naming. A right line may name a position on the mirror plane, and a plane line may name one off it. I detect both through whether partnerOf of the position is itself, and throw with the key of the position. A position named twice would take two shares, so I refuse that too.

The tests should check four things. A duplicated pin still drafts. A second pin on vertex 4 at a different y is refused, naming both lines exactly as printed, with "no cage meets them all". Replacing the named off-symmetry line with the box form reproduces the same draft positions bit for bit. And the three bad named lines each give their expected message.